When the Wayland compositor exposes no seat, so there is no keyboard or pointer, the program still opens its display through SDL on Wayland. It then probably fails later in a confusing way or comes up unusable. It should instead refuse to open the display up front, with a clear message saying the compositor offers no seat.

Right now LinuxBackend::Open_Display sets the WM class variables and then calls SDL_Init(SDL_INIT_VIDEO). It reports a failure only if SDL itself errors, prefixed with "cannot open the display: ". A compositor that advertises no seat probably does not make SDL_Init fail. So we end up with a window nobody can interact with, or an obscure error further on. I want a probe right before SDL_Init that asks the compositor whether a seat exists. I'll put it in a small wayland_seat module with a tri-state result, so an inconclusive probe does not block startup. Only a definite Missing should fail, using the same "cannot open the display" wording.

The check should run only when Wayland will actually be used. That means WAYLAND_DISPLAY is set, and either wanted_driver is exactly "wayland" or no driver was requested and wayland_only holds. If X11 or XWayland is chosen, Wayland seat state is irrelevant and must not block startup. Tests should pin down that Missing with a Wayland driver returns false with that message. They should also cover that an explicit non-Wayland driver or an unset WAYLAND_DISPLAY skips the probe entirely.